ChaCha20-Poly1305 bulk encryption and decryption are slow on x86-64: the keystream is produced one 64-byte block at a time in plain scalar code, so large messages cost far more CPU than they need to. I'd like the ChaCha20 keystream to be generated substantially faster on x86-64 for long inputs, with output byte-for-byte identical to now for every message length and alignment. Other platforms should keep working as they do. The Python cross-check test should also cover messages long enough to exercise any bulk path, so a speedup cannot silently change results.

Today `TCipher_Chacha20Poly1305` overrides `EncryptBlock`, which runs the twenty ChaCha rounds over the sixteen state words read from `IV` with `GetUInt32LE`, adds the original state back, and writes one 64-byte block with `PutUInt32LE`. Keystream generation for the AEAD mode is probably left to `TSymmetricAlgorithm::GcmKeystream`, which I expect advances the counter in word 12 and calls the block function once per 64 bytes. That means every block pays for a full scalar round function, and nothing lets independent blocks run in parallel, even though their counters are all known up front.

The fix I want is an override of `GcmKeystream` in the ChaCha class, declared `override` in the header next to the other AEAD hooks. On x86-64 it handles whole 256-byte chunks with SSE2 and hands whatever is left to the base implementation. SSE2 is part of the x86-64 baseline, so including `emmintrin.h` under `__x86_64__` needs no runtime feature check. On other targets the override simply forwards to the base class, and behaviour there stays the same.

The code offers two ways to use SSE2. One is to vectorise a single block by putting the four rows in four registers and shuffling between column and diagonal rounds. The other is to put four separate blocks side by side, one block per lane, with each register holding the same state word for all four. I'm choosing the second. The quarter rounds then work on whole registers with no shuffles at all: the column and diagonal rounds become the same index patterns as the scalar code. The cost is one transpose at the end. For each group of four words I do a pair of 32-bit and 64-bit unpack steps, which leave one 16-byte row per block. I then XOR that row into `Data` at offset 64·block + 16·group. The data loads and stores use `loadu`/`storeu`, so `Data` does not need to be aligned.

The counter has to match what the scalar path would produce. The four lanes get word 12 plus 1, 2, 3 and 4, which probably mirrors the base loop incrementing the counter before each block. After each chunk I write word 12 + 4 back into `IV`, so the next chunk, or the scalar tail, carries on from there. Both `_mm_add_epi32` and the `uint32_t` addition wrap modulo 2^32, just as the scalar path presumably does, so a wrapping counter gives the same result either way. Since the chunk keeps its own copy of the state words, I clear that copy with `SecureZero` after each chunk, consistent with the rest of the code. Inputs shorter than 256 bytes never enter the loop. The part of a length left after the last whole 256-byte chunk only ever reaches the base routine, so partial blocks stay its responsibility. I still need to check that the base `GcmKeystream` reads the counter back from `IV` on each call rather than caching it. If it caches it, the hand-off after the fast loop would break.

For testing, the existing every-length comparison against Python's `cryptography` package stops at 200 bytes, so it never reaches a full 256-byte chunk. Raising it to every length from 0 to 300 gives several results. Lengths from 256 upward go through exactly one four-lane chunk, and lengths 257 to 300 add a scalar tail that must continue from the updated counter. The shorter lengths check that the fallback still matches. The expected line count becomes 301 × 3, and the loop bound changes to match. Because the test also loops over AES-128-GCM and AES-256-GCM, AES-GCM is checked over the same wider range too, which costs little. The associated data already varies with the length, so the Poly1305 side is exercised alongside the keystream.